While a track plays, the status bar's progress tick moves the progress slider and updates the play-time text several times a second. On GTK each of these changes makes the whole main window lay itself out again. The slider's knob also only moves at GTK's next frame, so it is painted separately from, and later than, the play time beside it. The bar should absorb these changes itself, without re-laying out the top-level window. Slider and time should be painted together on the tick, and the bar must still take the size its window gives it.

Today SetSliderPos just calls SetValue on the wxSlider. SetElementText changes a label in place, calls Layout() only when the element's size or minimum size changed, and then calls PaintNow on that element. Under GTK 3, a new slider value or a new label string queues a resize, and that request travels up to the top-level window. So on every progress tick the frame gets a fresh size-allocate, and the whole tree is walked again. The slider's knob position is computed only in that later allocation. Even though the time text is painted at once, the knob moves a frame afterwards in a paint of its own.

To stop the request at the bar, I mark the bar's GTK container with the deprecated GTK_RESIZE_QUEUE resize mode, in a helper KeepLayoutInside next to KeepThemeLook. GTK 3 still honours it, and a queued resize then ends at that container instead of reaching the window. The bar's own size is set by wxWidgets' sizers anyway, so nothing is lost by cutting it off from GTK's size negotiation. I considered overriding the slider's preferred size or ignoring the signals, but that fights GTK per widget. The resize mode is one switch on the one container whose children change often. The constructor sets it, since the play time, counter and slider all live in the bar.

Cutting off the propagation alone still leaves the layout until the next frame. So I add LayOutNow, which calls gtk_container_check_resize on the container if it is mapped; on an unmapped widget there is nothing to place or show yet. The bar gets PaintChangesNow, which lays out and then paints the bar. SetElementText also calls LayOutNow before PaintNow, so the label's repaint catches a slider change from the same tick. CMainFrame::OnTimer calls PaintChangesNow for timer 300, the play progress tick, when a status bar exists.

The edge cases are ticks where nothing moves. If the position equals the current value, the slider must not redraw and the knob must stay put. If only the time text changes with the same width, the slider must not be drawn either. Resizing must keep working: with the resize mode set, I still need the bar's GTK allocation to match the frame's client size after the frame is resized. Otherwise the container would be stuck at an old size inside GTK.

The test builds a frame with the bar and waits until it is mapped. It connects a size-allocate counter to the frame and a draw counter to the slider. It then runs a sequence of ticks that mix a moving position with unchanged and changed time strings. For each tick it checks two things right after PaintChangesNow: whether the slider drew, and whether the knob's slider range start moved, each matching whether the value actually changed. After pumping events, the knob must be where it was painted and a slider that did not move must still not have drawn, so nothing was deferred to the next frame. At the end the frame must have had zero allocations.

Finally, the test resizes the frame to 900 by 80 and checks that both the wx size and the GTK allocation of the bar equal the client size. That pins down the second half of the promise.